Lit drawing currently has every lit program walk the whole light and flashlight arrays for each pixel it shades. The lighting should instead be worked out once per frame across the screen and then looked up by each lit draw. The results must not change: where two lights overlap, their contributions should still add, and the lighting has to keep matching the viewport when it gets smaller and then larger again. Otherwise lights would be cut off or stale after a resize. The lit-draw tests should cover both of these behaviours.

Today the lit-draw tests set lights up through SceneLights, draw a floor under them, and check pixels. AddBeam always gives its flashlight a factor of 1.6, and the only lit test checks that lamps make pools in the dark and that disabling lights gives full ambient. Behind that, LightUniforms::Use uploads the arrays into two uniform blocks that every lit program reads. I'm moving the per-light work into a screen-sized light map: a single program renders into it, and sprites sample it through a new "lightMap" sampler. The existing test only checks "bright here, dark there", and that stays true whether or not the map is right. So I want two tests that would fail if the map were wrong in the ways I think are most likely.

The first risk is how lights combine in the map. If each light is drawn into it as its own pass, the blending has to add. Replacing or taking the maximum would still light the scene but would underlight any overlap. To test this I give AddBeam an optional factor, defaulting to 1.6 so the current test is unchanged, and then set up two wall-less beams from (-200,-300) and (200,-300), both aimed at the origin. The point (0,-50) lies inside both 24-degree cones. With a factor of 0.25 each beam on its own should stay well below saturation. That matters, because once a channel clamps at 255 the sum can't be checked. I draw each beam alone, then both together, and expect red and blue of the combined result to be within 3 of the sum. The 3 covers byte rounding. I also require each single result to be above 30 in red so the test can't pass trivially on black.

The second risk is the map's size. The map has to track the current viewport, not the window size at creation, and it has to grow back when the viewport grows. For this test I put a point lamp at (450,0) with radius 200 and set a 960×540 viewport inside the 1920×1080 window. At that size a world unit is half a pixel and the origin lands at window pixel (480,270). PixelAt probably assumes the full-window mapping, so I add a small helper that calls glReadPixels at raw window coordinates. That helper needs the glad header. I check that LightMap::Size() reports 960×540, that the pool near (480+225, 270+20) is bright, and that the origin is black. Then I restore the full viewport and check that the size follows to 1920×1080 and the pool at world (450,40) is lit again. At full size that pool sits beyond the half-sized map's edge, so if the map doesn't grow it will come out dark.

Those tests rely on the supporting work. The shader gets "lightMap" and "lightPass" uniform names, with matching Uniform entries. The sampler's texture unit is set once when locations are cached. Sprite::Draw prepares the map before binding, and only for shaders that actually sample it. The ambient value passed in is 1.0 when lights are disabled, so the existing full-ambient check keeps working. GlState::Release frees the map. LightUniforms::Use invalidates the map on every call, so a cached map can't outlive its lights.

There is one edge case I need to handle in the test. Switching SceneLights contents with Clear between draws has to produce a fresh map each time. Otherwise the "both" draw could reuse the single-beam map. Whether invalidation on every Use call covers in-place edits to the same SceneLights is something I still need to check in the map's own code.

I'll include LightMap.h in the test for Size(). It is the only name from the new module that the test touches directly.